Edge identifiers and type hashes are recomputed from scratch every time they are needed, and each Python constructor repeats the same argument-binding boilerplate. Terms should keep their name and type in one shared form so hashing and ids come from a single source. The graph exports (node-link data and DOT text) must keep producing identical output.

In this file, `node_link` builds one dict per edge, with "term" taken from `e.term.name` and the type written by `put_type` from `e.term.type`. `dot_text` labels each edge with `e.term.name` next to an id from `edge_uid(e)`. Both read `TermValue` fields directly. `TermValue` is being reshaped so that name and type sit behind the term's shared representation, probably so one digest can be reused by `edge_uid` and the hash slots. The plain fields go away and callers have to use the `name()` and `type()` accessors.

I could keep the old fields as mirrors, but two copies of the same data could drift apart. So every reader switches to the accessors: here, in the pickle reducers for Term and Edge, and in the edge-pattern field tuple. Any other direct field reads probably still need a look. A test should check that node-link edge entries keep the same "term", type and "key" values, and that DOT edge labels and ids do not change.